When the amount paid on an invoice changes, the app asks how the money came in, but it only offers Cash, Credit and Partial. Those are invoice terms, not ways of paying. The clinic needs real methods instead: Cash, Card, Bank transfer and Cheque, followed by its own methods taken from the settings. The chosen method should then be stored on the payment, so that records and cash books match how patients actually paid.

Today askPaymentKind builds its own fixed list of Cash, Credit and Partial. So when the invoices grid lowers the net due and records a payment for today, the user can only pick an invoice term as the payment kind. I am splitting the two ideas. Credit and Partial stay as invoice terms and as kinds that older payments keep. The payment kinds become Cash, Card, Bank transfer and Cheque, followed by the clinic's own names from a setting, separated by ';'. askPaymentKind will take the kinds list from its caller rather than building it, so each screen can pass the list that includes the clinic's names. shownPaymentKind also needs translations for the new names.

The clinic setting is free text, so parsing has to trim spaces, drop empty entries and list each name once. The clinic's names go after the program's own. This grid test should pin that down. It sets paymentkinds to "Mada; Insurance ;;Card" and expects the dialog to offer Cash, Card, Bank transfer, Cheque, Mada and Insurance, in that order. Picking Mada should store a payments row with the kind Mada. The existing expectations, the stored invoice row and the net due shown as zero, should stay unchanged. The cash book totals and the other payment tests also need updating for the new kinds.